The name-dialog test's data column and local variable are called "typed", which is also the name of a file-scope variable, so the test has to write "::typed = typed". That is confusing to read and easy to break. Rename the test data so the global can be assigned plainly.

In nameDialog, QFETCH(QString, typed) declares a local that shadows a file-level variable also named typed. That global is probably read by the dialog stub to fake what the player types into the focused box. Because of the shadowing, the assignment needs the scope qualifier, ::typed = typed. It works, but it is fragile: if someone drops the "::", the local is assigned to itself and the global is never set, and nothing warns about it.

I would rather rename the test column than the global, because the global is probably used in other places in the project, and the column name only appears in this test. I'll change addColumn<QString>("typed") in nameDialog_data to "name" and the QFETCH to match, so the line becomes typed = name with no qualifier. The data rows add values by position, so they should not need to change. QFETCH fails if the column name does not match, so both places must change together. Running the existing data-driven cases again is enough to confirm nothing changed.